Keysound's user-facing messages are hardcoded in Chinese, so English users see Chinese errors. Messages should be written in English and made translatable, with every translation, including Qt's own texts, loaded from one place. The GUI application class should no longer load Qt's translations by itself when it starts.

Right now the Application constructor calls installQtTranslations(QLocale()). That function creates a QTranslator owned by qApp and loads "qtbase" for the system locale from QLibraryInfo's TranslationsPath. It installs the translator if the load works, and deletes it if not. This was enough while our own strings were fixed Chinese literals and only Qt's menus and buttons needed translating. Now errorText, the Connection, JetReader and RecordsetWriter errors, and the keysound-db output all go through QCoreApplication::translate or a tr() helper with English source text. Our own catalogue therefore has to be installed too, using the same locale decision, before any message is built.

Keeping a Qt-only loader inside the QApplication subclass would split that decision in two. It also would not cover code that runs without the GUI application. So I am removing the call, the function and its declaration in the header. Loading will probably move to one spot that installs both Qt's translations and ours. I still need to check for remaining callers, such as tests of installQtTranslations. The case with no translations must keep working: every text then stays in English. A test should check that errorText produces "Error %1: %2" when no translator is installed, and the translated form when a translator for the locale is loaded.